Finding the manifest link in a Link header is slower than it needs to be on large or numerous header values. Each `rel` parameter value is unquoted into a freshly allocated string before it is tested, even when it has no escapes or is too short to ever match. Trimming white space also checks for multi-byte White_Space at every end, even when the end byte is an ordinary visible character. The wanted outcome is the same accept/reject result for every input, with less copying and less per-byte work, so that header parsing stays cheap on busy paths.

Right now `read_link_value` trims the target, then calls `first_relation_value` on the text after the closing bracket. That function splits on unquoted semicolons and finds the first parameter whose name folds to "rel". It returns `unquote_value(parameter.value)` as an owned `std::string`, and `has_manifest_relation` then tests that string. So every link value with a `rel` parameter costs one allocation, whether or not the value is quoted and whether or not it could match. `leading_white_space` and `trailing_white_space` test the ASCII class first and then fall through to the two-byte and three-byte White_Space checks. For the usual case, a visible ASCII byte at the end, those checks are wasted.

For the relation, I want `first_relation_value` to return the value as written, as a `std::string_view` into the header. The decision about copying then moves into a small matcher. An unquoted value is tested directly. For a quoted value, I look at the inner text. If it has no backslash, unquoting would only drop the two quotes, so I can test the inner view as it is. Only a value with escapes goes through `unquote_value`. That keeps the existing unquoting as the single definition of what an escape means, so I don't write a second unescaper that could drift from it. I'll pull the "two or more bytes, quote at each end" test into one helper and use it in `unquote_value` too, so both places agree on what counts as quoted. A lone `"` is therefore not quoted and is tested as written, just as before.

Two length shortcuts come with this. Unquoting never makes a value longer. So if the inner text of a quoted value is already shorter than `kManifestRelation`, the unquoted value must be shorter too, and it fails without a copy. I'll also make `has_manifest_relation` return false at once when the whole list is shorter than `kManifestRelation`. That is only correct if a matching token has to be exactly as long as `kManifestRelation`. I still need to confirm that the token comparison in its loop checks the length and doesn't do a prefix or looser match.

For white space, the shortcut is to return 0 when the text is empty or when the end byte is visible ASCII. No ASCII white space is visible. A multi-byte White_Space sequence starts and ends with bytes at or above 0x80, so a visible ASCII byte at either end can't be part of one. This relies on `is_visible_ascii` covering only printable non-space ASCII; I'll check its definition. The trimming entry point in this file becomes `trim_white_space_ends`, while this file still calls `trim_white_space`. Another definition of that name, probably a cheap inline wrapper in the header, has to exist and forward here, and I need to check that and all other callers. The semicolon splitting is being made faster alongside this, and `first_relation_value` should keep its behaviour of stopping at the first `rel`.

Tests should pin down a few things. Unquoted, quoted-without-escapes and quoted-with-escapes `rel` values must all give the same verdict as before, including an escaped value that only matches once unquoted. Quoted and unquoted values shorter than the relation name must be rejected. A lone-quote value must be tested as written. A relation list holding the manifest type among others must still match. A second `rel` parameter must still be ignored. For trimming, I want ends made of ASCII spaces, of two- and three-byte White_Space, and of visible ASCII, plus empty input and input that is all white space.